In the server list, a column header that grows long, for example through a translation, can take so much of a narrow list that the host names in the first column get cut short. The header's text should give way to the rows' data instead. A column gets only the room its neighbours' data leaves, so the host names stay readable in full even when the designed columns do not fit.

At present the view fits its columns in FitDesignedColumns, called from OnListViewReady before Refresh. It only acts while every column still has its designed pixel width, and it sizes each column by what its header needs: the header text plus a character's width on either side, and room for the sort mark when sorted. The rows are never looked at. A long Location caption can therefore claim room that the Host column's names need. The designed widths are also plain pixels at 96 per inch, so at another resolution the check against DesignedWidths probably never matches.

I am replacing it with FitColumns, which measures the data as well. Host names are measured in a bold font that follows the list's font and is remade only when that font's handle changes. Because this fit depends on the rows, it has to run again when rows change, not just once before the first Refresh. That is why OnListViewReady now only refreshes. To keep widths the user set or the store gave, I only change columns whose widths equal the design, the design scaled by Screen->PixelsPerInch, or my own last fit, which I keep in FFittedWidths. That lets the fit repeat on my own widths without overriding anyone else's.

The test sets a 440-pixel client width, adds one server "time1.example.net", and gives column 1 a long bracketed caption. It then checks that the row's label rect is at least the name's extent plus 12. On failure it prints the label span and the column widths. The existing narrower-list test still has to pass.